Opening an ELF file spends time reading DWARF data that only feeds debug-log output: source lines, macros, FDEs and CIEs. Nothing else uses that data. Parsing should skip it unless a debug log hook is installed, so that normal opens stay fast. The statistics should show whether it was read.

Today the parse reads the line tables, macros and call-frame entries on every open, and the DWARF_STATS counters always report them. The only consumer is the debug log. So without a log hook installed, this is pure cost. The hook already exists as g_log_hook behind ELF_DebugLog. I will add a small query, ELF_DebugLogEnabled, that the DWARF side can ask, and gate those reads on it. The other option would be a separate option flag on open. I am not doing that because it would duplicate what installing the hook already says. I will also document on DWARF_STATS that these counters stay zero without a hook, so nobody reads a zero as "no data".

The existing DeclarationsDefinitionsAndStaticLocals test expects source_lines > 0. That now holds only under a debug log, so the loop wraps each fixture in a MessageCapture, which probably installs the hook. A second open of types_dw4.elf with no capture should then report zero source lines. That pins down both sides of the gate.